The updater tests wait on asynchronous work with a scatter of hard-coded timeouts, some 20 seconds and some 5. On a slow or heavily loaded machine the short waits can expire before real work finishes, so the tests fail for reasons unrelated to the code under test. I want every such wait to share one generous ceiling that is meant only to catch a genuine hang, so results stop depending on machine speed.

In the controller test, `checkForUpdates` is followed by a `qWaitFor` that allows 20'000 ms to reach `ReadyToInstall`. In the commands test, the wait for the "You're up to date!" message also allows 20'000 ms, but the wait for the action to become enabled again after the message is dismissed allows only 5'000 ms. None of these numbers is a real requirement. Each is a guess at how long is long enough, and 5 seconds is an easy guess to lose when the machine is busy. Lengthening just the short one would only move the problem around. I would rather point all of these waits at the shared `UpdaterTestSupport::hangCeilingMilliseconds`, which the other updater tests use too, so the value lives in one place and means only "this has hung."

Since `qWaitFor` returns as soon as its condition holds, a large ceiling costs nothing when a test passes; it only lengthens the time a real hang takes to show up. The assertions themselves stay the same: the pending version "1.20", the installed build "10", the action disabled while a check is running and enabled again afterwards. I should check that `UpdaterTestSupport` is visible from this file, since it probably needs its include.